The header comments for the path helpers and the save and open dialogs still give their failure results as bare numbers: -1, -2 and -10. Callers and the code already use named status constants, so readers have to translate the numbers in their heads, and the comments can drift out of step with the code. The comments should name the same status codes that callers test against, such as the cancelled and general-error results. The documented behaviour itself stays as it is.

Right now the comments in this header say that the temp, current and colour folder getters return -2 when the system call fails or the folder doesn't fit. Ui_Path_SetToTempFile returns -1 when folder and name don't fit and -2 when every number is taken. The save dialog returns -1 for other file kinds, and both dialogs return -10 when the user cancels. These are probably the values of the named status constants kUiErrArg, kUiErrGeneral and kUiErrCancelled, so I'll write those names in the prose. The same numbers-to-names sweep is happening in the headers for platform folders, host state, image display, colour conversion and profile export. The names should read the same everywhere.

This is a comment-only change, so the declarations and the signatures of Ui_Path_SaveDialog, Ui_Path_OpenDialog and the rest stay untouched. I want each number mapped to the right name: -1 to kUiErrArg, -2 to kUiErrGeneral, -10 to kUiErrCancelled. I should confirm against the constant definitions that these values really match before I rely on them. Some comments get longer, so I'll rewrap them. There's no behaviour to test. A build is enough, plus a grep to make sure no stray bare -1, -2 or -10 is left in the comments of this header.